The codebase doesn't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Lines run past the column limit, and short one-line function bodies are mixed with expanded ones. The whole tree should match the project's formatter settings, so that later changes carry no whitespace noise and style checks pass.

In this header, `public:` and `private:` in Status and Result start at column zero. The two implicit Result constructors carry trailing NOLINT comments, and those comments don't line up with each other. Nothing in the header's behaviour is wrong. The issue is only that it doesn't match what the formatter produces. The formatter probably uses a negative access-modifier offset under a four-space indent, which puts specifiers two spaces in. I'll run the formatter over the tree rather than edit by hand, so every file ends up consistent: wrapped long declarations, expanded one-line bodies, indented specifiers, and aligned trailing comments.

This pass must not touch semantics. The NOLINT comments have to stay on the same lines as the constructors they annotate. The test file has a NOLINT for use-after-move that gets wrapped, and I need to check it still applies to the right line. Everything should still build, and the existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.